The whole-disk search for lost FAT partitions spends most of its time on sectors that hold only data. Every sector runs a quick first-line test to decide whether it could be a boot sector, a FAT, or a folder sector. Today that test checks the dates and times of a possible folder entry on every sector, even when the attribute byte already rules a folder entry out. I want this per-sector test to be cheaper and the scan faster. It must accept and reject exactly the same sectors as now, so no partition that is found today is missed.

At present `AnalyzeSector` skips a sector whose first byte is zero. Otherwise it calls `FirstLineMayMatch`, which builds three booleans and ors them without branching. The boot test checks byte 16 for two FATs and the 16-bit value at offset 11 against `sectorSize_`. The table test checks that bytes 1 and 2 read 0xFFFF. `MayBeFirstFolderEntry` accepts a long-name attribute, or an attribute of 0x3F or below together with three valid dates and two valid times. Being branch-free, it always does all five date and time checks, and for random data most of that work is wasted. As the comment I'm about to write puts it, three in four data sectors have an attribute byte above 0x3F, so they fail right there.

I will fold the folder-entry test into `FirstLineMayMatch` and order it by how well each part filters. The cheap boot, table and long-name tests come first, and any of them returns true. Next, an attribute above 0x3F returns false. That branch is well predicted, because most data sectors take it. Only the remaining quarter pays for the date and time checks. Those stay and-ed without branches, since each one is a toss-up on random bytes and a chain of branches on them would mispredict often. I could short-circuit every check instead, but the unpredictable ones would cost more than they save. The result is the same boolean expression as before, only evaluated in a different order. The edge cases to keep right are an attribute of exactly 0x3F, which still goes on to the date checks, and 0x40, which is rejected. A long-name entry with garbage dates must still pass.

I also want the hot path itself to stay small. I will move the structure tests that follow the filter (`CTempFATDBR::SimpleCheck` and the rest) into a separate member that is marked noinline in the class declaration. `AnalyzeSector` then becomes just the zero-byte check, the filter and a call, and it can probably inline cleanly into `AnalyzeHeldSectors`. The header needs the new declaration. The flow in `AnalyzeSector` becomes a positive condition that calls the new member, with the same meaning as the early return.

A test should compare the new filter against the old formula for every sector it sees. It should cover random buffers and crafted ones: attribute values of 0x3F, 0x40 and the long-name value; valid and invalid dates and times at offsets 14, 16, 18, 22 and 24; a boot geometry with byte 16 set to 2 and a matching sector size; and a FAT start of 0xFFFF. It should also confirm that a sector starting with a zero byte is still skipped, and that a known image still yields the same partitions.